The port setter on the TCP client, which the FTP client inherits, is named `SetPort`. That name probably collides with a platform-level `SetPort`, which would break builds that pull in such headers. The setter should be called `SetPortNumber` everywhere. The benchmark, tests and library code should all still build and connect to the right port.

Today `TNetTCPClient` exposes a virtual `SetPort(int32_t)` next to `Port()`, and this benchmark calls it in two places: once per transfer client in `OurTransfer`, and once in `main` before the setup session. I am renaming the setter to `SetPortNumber` rather than keeping an alias. A second name would leave the old spelling reachable and would not fix whatever clashes with it. The getter `Port()` keeps its name, and the setter still only stores the value in `port_`.

Because the setter is virtual, the rename has to reach every caller and every override together. These include the `TNetFTP` constructor's default of 21, the host and port swap in `OpenSession`, `PassiveClient`, and all the test fixtures. Any subclass that overrides `SetPort` without `override` would quietly stop overriding, so I still need to check the project for those. The existing FTP, SOCKS and TCP tests already connect through this setter, so they should pin down that the port is still honoured.